Several display test fixtures each open their own live view widget the same way: size it, optionally move it, show it, then spin until Qt reports it visible, with different timeouts (10 s in some, 30 s in another). The wanted outcome is one shared, consistent way to do this, so the fixtures cannot drift apart.

In this fixture's SetUp, after skipping when the platform is not xcb, I construct a VTQAPIViewWidget(true), resize it to kWidth by kHeight, move it to (900, 600) so it sits away from the other display tests' windows, show it, and then loop on processEvents until isVisible() or 10 seconds pass. At least two other fixtures repeat the same sequence, and one of them waits up to 30 seconds. Copies like this tend to diverge, and the 10 s ones fail sooner on a slow X server.

I am putting a helper, ShowViewWidget, into the shared test header next to DisplayApplication. It takes the size and an optional position, and a negative x means "don't move", which suits the fixture that never positioned its window. It always waits up to 30 s, the longest of the existing timeouts. Here I keep the (900, 600) offset and its comment, and the GetRenderContext assertion stays right after the call. The header needs the QElapsedTimer and VTQAPIViewWidget includes, and they must come before Xlib. Behaviour should stay the same apart from the longer timeout, so the existing tests are enough to cover it.